When the status log is a pipe whose reader stops reading, a run that writes many messages blocks on the log for ever, and the signals that should end it may be held while it waits. It should give up after a bounded wait and fail with a clear log-write error.

As I understand it, the log is written with an ordinary blocking write, so a pipe with an idle reader stalls the run once its buffer fills. The separate cap, which keeps only the first 64 KiB of whole messages, does not prevent this. A pipe buffer can be far smaller, and the test shrinks it to 4096 bytes. I want the wait on the log bounded to about 10 s. After that the write should fail with the error of a write that would block ("Resource temporarily unavailable"), and the run should end with code 5. Signals must stay deliverable throughout, so a terminating signal can still end a stuck run.

The test opens Plomt.log non-blocking as a reader that never reads and sets F_SETPIPE_SZ to 4096. It feeds two 400-line inputs with L=1, W=2 and X=400, so the output overflows the buffer. It runs under a 30 s harness limit and checks three things: the run does not hang, it exits with code 5, and standard error carries LogWriteError with that message.